Each guest-key dialog catches handler exceptions itself and turns them into an error message, and the copies do not agree. The write window recognises encoder errors, but the info window only falls back to what(). All windows should report handler errors the same way, from one shared place.

In the info window, runGuarded wraps every action in a try/catch on std::exception. It checks for a SqlError to get its text and otherwise uses what(). If no showError_ is set, it returns quietly. The write window has its own runGuarded with a local errorText helper that also understands EncoderError. Elsewhere, a console tool, a schema repair path and another unit each build the same SQL-or-what() string by hand. The duplication is why the dialogs drift apart.

I will replace the per-class runGuarded and showError_ with a HandlerGuard member built from this dialog and an error box. setErrorHandler will hand the callback to guard_.setErrorBox. chooseGuestType then calls guard_.run. The SqlError include is no longer needed here. The text conversion moves to a shared ErrorText. Still to check: the guard must show encoder errors in the info window as well. It must also keep quiet when no handler is set, as before. A test should throw a SqlError and a plain exception and check that each shows the expected text.